A bag with many children recomputes its bounding sphere by passing over every child whenever any single child's bounds change. Wide scenes with hundreds of children slow down as a result. One child's change should cost far less. The sphere must still enclose every visible child after moves, show/hide toggles and relinking, and it must shrink again when children move back.

Today KIVRep::BoundsChanged just calls BoundsChanged on each parent. The parent therefore never learns which child moved. A bag's ComputeBoundingElement has to rebuild the union from all children every time. For a wide bag I want to keep partial unions in a balanced tree and update only the path above the child that changed. To make that possible, the base class has to report the child. I'm adding a virtual ChildBoundsChanged(child) that by default falls back to BoundsChanged, so existing subclasses behave as they do now. BoundsChanged will call it on each parent instead. The bag can then record just that child.

The tree maps children to leaf slots, and the mapping goes stale whenever the children list changes. So I'm adding mChildrenVersion, bumped in Link and Unlink, and a GetChildrenVersion getter, so the bag can tell that it needs a rebuild. A test should build a bag of 300 children. It should then mix random moves, show-mode toggles and remove/re-add, check after each step that the sphere encloses every shown child, and finally check that the radius shrinks back.